The prompts used by the application are too limited. A yes/no question comes back as a plain true or false, so code cannot tell a real "No" apart from the user just closing the box. When a scan is running and we ask whether to stop it, the user needs a clear way to say "keep scanning", and Escape or the close box should mean that too, not "No". We also have no warning box for "this cannot be done", only a neutral message. Finally, the image-file filter text is a fixed string that translation cannot reach.

Today `CUserPrompts::question` builds a `QMessageBox` with Yes and No and returns whether `exec()` gave `QMessageBox::Yes`. Everything other than Yes collapses to false, so a caller cannot know how the box was closed. That is fine for an ordinary question but wrong for "stop the running scan?". There, closing the box or pressing Escape should leave the scan alone, and a separate "No" may mean something else to the caller. `pickImageFile` passes its filter through `QStringLiteral`, so translators never see it. `message` is the only one-button box, and it is not a warning.

I'll add an `Answer` enum with Yes, No and Dismissed, and have `question` return it. `question` itself still maps everything that is not Yes to No, which matches the header comment that Escape and the close box answer No. For the stop case I'll add a separate `stopQuestion`. It adds a third button labelled "继续扫描" with `RejectRole` and makes it both the escape and the default button. Then it compares `clickedButton()` against the Yes and No standard buttons, and anything else becomes Dismissed. I prefer this to reading `exec()`'s return value: with a custom button added, that value is not a reliable standard-button code. I'm keeping `question` as it is, not giving it three outcomes, because callers of a plain question don't need a third state. Both methods stay virtual so tests can answer without a person. The new `warning` mirrors `message` with `QMessageBox::Warning`. Strings go through `QCoreApplication::translate` with the "CUserPrompts" context, because this class is not a QObject and has no `tr()`.

Every caller and test double of `question` must change from bool to `Answer`. Probably some scan-stop code should switch to `stopQuestion`, and that still needs a look. Tests should pin down that Escape or the close box in `stopQuestion` gives Dismissed while in `question` it gives No, and that fakes overriding the new virtuals still compile.